When the host's time steps, whether NTP corrects a wrong clock after boot or an operator sets it, the program clock jumps with it. Recording segments are then cut too early or grow too long. Cuts should stay on a steady program time, while the file names and the list still show the host's time as it reads when they are made.

Today GetCurrentTimeUs returns the system time plus TYX_CLOCK_OFFSET_US. Every wall-clock step therefore moves the program clock that the link, push and cut rules read through NowUs. I am making the program clock read the wall clock once, at the first reading, and then advance on the monotonic clock. ServiceMain takes that first reading at start, so the origin is pinned there. That leaves the times people read with nothing to follow a later step. So the worker needs its own wall-clock source next to m_programClock and m_tickSource. A header helper, WallOfProgramUs, maps a program time to the host's time as the wall clock reads now. I am not keeping an offset taken at start, because the names should follow the host's time after a step.

In this file the constructor defaults the new source to GetSystemTimeUs. SetClockSources takes a third argument, and a null one falls back to the default, the same way the other two do, so existing two-argument callers keep working. The name and list code that uses the helper still needs a look. Tests should inject a shifted program clock and step the wall time forward and back. They should check that the cut still lands at 178 s of program time and that the names match the local host time.